The import benchmark has no way to time the import as it actually runs with recognition off. The STL import now keeps a solid plain when it is below the face-count limit, and builds its body straight from the weld without going through a mesh. None of the benchmark's modes follows that route, so its cost is not measured and cannot be compared. I want a benchmark mode, selectable as "plain" on the command line, that runs this no-recognition import on each given mesh. It should time reading and welding, body making and deletion separately, and report facets, faces and how many solids still went through a mesh.

Today the benchmark's modes all go through `run`, which builds a mesh and, depending on the mode, runs plane or cylinder recognition or neither. The "off" mode runs `run` with recognition disabled, but that still takes the mesh path. The import itself, when its mode is `RECONSTRUCT_NONE`, now calls `MESH_BUILDER::import_stl` with a `STL_SOLID_LIST` and a limit below which a solid is read into a `PLAIN_SOLID`. The body then comes from `BODY_FACTORY::make_body(PLAIN_SOLID&, faces)`. A solid that reaches the limit, or probably one whose facets need repair, falls back to a `MESH`. The benchmark can't observe any of that today.

I add a `run_plain` function and dispatch to it when the mode argument is "plain". It skips the normal `run` calls and the growth printing, since there are no recognition figures to compare. It follows the import's route rather than inventing a separate one. First I construct `MESH_BUILDER` with `resolution::_min_resabs` as the import does. Then I call the solid-list overload of `import_stl` with no progress object and `std::numeric_limits<std::uint64_t>::max()` as the plain limit. The bench has no face-count limit to apply, so every solid gets the chance to stay plain. That call sits inside a "read+weld" phase.

For the body phase I make one `BODY_FACTORY` with no progress and the same ticks per body used elsewhere. For each solid, if `plain` is set, I count its `facet_count()` and call the plain `make_body`. Otherwise the solid came back as a mesh, and I handle it the way the import would. I count it as a mesh solid, add `get_polygon_count()` to the facet total, and call the mesh `make_body` with `qo_nan` resolution, the max limit and `RECONSTRUCT_NONE`. After each body I reset the solid to an empty `STL_SOLID`. That frees its memory before the next body grows, mirroring the import's solid-after-solid order. Without the reset the peak memory in the bench would not match the real import.

I could have reused `run` with a flag. But `run` is built around a mesh and recognition counters, and mixing in the solid list would clutter it. A small separate function that matches the import keeps the timing honest. I also considered calling the import entry point directly. That would pull in the `IMPORT_BODY_MAKER` and result bookkeeping, which are not what I want to time here.

Edge cases: `solids.size()` is still valid in the summary line after the loop because I only reset the elements and never erase them. A file with no solids prints zeros. If a solid arrives with neither plain nor mesh, that would be a builder bug, since the builder only pushes solids that have one of the two. The summary prints facets, faces, meshes out of solids, and wall time for the whole import. Deleting the bodies gets its own "delete" phase. I need to include `mesh_builder.h`, update the usage comment in `main`, and add a line to the header comment describing "plain".

A check should pin down a few things. On a clean closed mesh, "plain" should report zero solids through the mesh. The face count should equal the facet count, since there is one face per facet. On a mesh needing repair, the meshes count should be nonzero. The "off" mode's output should stay unchanged.